Tool runs currently get their working folders (temporary files, a LibreOffice profile, a job's copies) in the shared temporary folder. Other users can list those names, and LibreOffice derives its pipe names from the profile's path, so those names can be known to them too. The folders should instead live in the user's own private folder. Leftovers that older versions left in the shared temporary folder must still be cleaned up at start. If the user has no private folder, the tool should not run at all rather than fall back to the shared location.

Today the ToolFolder constructor builds its QTemporaryDir template from QDir::tempPath() plus tessary-<kind>-<pid>-XXXXXX. RemoveStale lists only that same temporary folder, matching the name pattern and removing entries whose process is gone. Because LibreOffice names its pipes after the profile's URL, any profile placed there carries a name other users can list. The fix is to pick a different parent. The user's private folder from LocalPeer::PrivateFolder is that parent, since no one else may list or enter it.

I'll put the parent lookup in one place that logs the error string when there is no private folder. The template helper then uses it. An empty parent needs care. QTemporaryDir would probably treat an empty or relative template as a cue to use the default temp path, which would silently bring back the old location. So I'll substitute /nonexistent as the parent. The directory can't be made there, IsValid is false, and callers like OfficeToCsv already return NoProfile in that case.

For cleanup I'll split out a private RemoveStaleIn(parent) that keeps the existing regex and ownership/process checks. RemoveStale then calls it for the shared temp folder, to catch leftovers from earlier versions, and for the private folder when there is one, summing the counts. The header comment and the private declaration need updating to match. Callers such as the spreadsheet conversion, which now takes a separate "job" ToolFolder for output, still need a look to confirm they handle an invalid folder.

Tests should pin down several things. A new folder's path must sit under the private folder. Stale folders with a dead pid must be removed from both locations, while live-pid folders stay. With no private folder, the ToolFolder must be invalid.